When a SQLite club database sits in a folder this user may not write, SQLite cannot create its -wal and -shm files. clubdb then names the file itself as unwritable, or even treats it as holding no club database. The error should name the folder that blocks use, so the operator knows what to change.

Today `unwritablePart` returns the file when the file is not writable. Otherwise it returns the first existing -wal or -shm that this user may not write. In every other case it falls back to returning the file. So even when the file and its side files are all writable, the caller still gets the file named as the culprit. The case it misses is the folder. SQLite makes the -wal and -shm beside the file as it opens it and removes them when the last program closes it. A folder that may not be written therefore keeps a perfectly writable file from use.

I will keep the existing order of checks: the file first, then any existing but unwritable side file. After that, I check the folder (the file's absolute path) only when at least one side file is missing, because SQLite only needs the folder to create one. When nothing is wrong, the function returns an empty string instead of the file.

Callers therefore need a look, so that they treat an empty result as "nothing found" rather than as a name. The new `cannotWrite` helper in the other code tells a folder from a file with `QFileInfo::isDir`, and an empty path is no directory.

`lookForClubDatabase` should also check for a blocking folder before it concludes that a file holds no club database, since a WAL-mode file cannot even be read when its -shm cannot be made.

Tests should pin down the following:
- A writable file in a read-only folder, with no side files present, names the folder.
- An existing unwritable -wal is named ahead of the folder.
- A fully writable setup yields an empty result.